Tickets printed from the auto ticket book carry only their printed values. The ticket register and each ticket's data file cannot tell where such a ticket came from: which book, work date, order, trip, load time, specification or vehicle. Auto-book tickets should record this provenance, as other printing paths do.

Right now fill_yusa_ticket copies the order's printed fields into TicketData and sets order_no to "Y" plus the seq padded to two digits, so the PDF copy reads like "Y03". TicketData is getting an origin member. It is never printed, but the register and the data file use it. Here it stays empty unless I fill it. The path tells the two modes apart: "auto" for YusaTicketKind::Single and "auto_range" otherwise. The book is "yu_cholha". Work date, spec and vehicle code come from the source.

The order number, trip and load time go in as stored: the raw seq ("3"), not the padded "Y03", and the book's own time format ("10:20"). That keeps them matching the rows they point to instead of the display form. I leave mortar unset because this source has no figure for it. A test should pin down the path for each kind, the book name, and that order_no in the origin differs from the printed t.order_no.